The test sources no longer match the project's automatic formatter. In the curl HTTP unit tests, the table tests for user-agent lines, status-line reading and content fields have trailing comments that are not lined up and rows that wrap where the formatter would not wrap them. The same drift is in the other test files. A formatting check or a formatter run on save produces noisy, unrelated churn in every later change. I want these files brought exactly to the formatter's output with no change in behaviour, so the next real edit shows only real differences.

The tests in this file are table-driven: arrays of small Row structs with string and integer fields, and many rows carry a short trailing comment about the edge case they cover, such as libcurl's empty-value spelling, the reason text starting four after the digit, a negative length, trailing junk, overflow, or a value past 32 bits. Those comments were aligned by hand, so they sit in uneven columns. The formatter wants consecutive trailing comments in one block aligned to a shared column. It also wants a row with a braced header list that is too long to split one field per line, rather than placing two fields together on the continuation line. The first row of ContentFields shows that problem.

The job is to run the configured formatter over the affected tests and accept its output. Hand-aligning toward a style I guess at would only drift again. The other test files get the same pass. There the formatter breaks long string concatenations before the plus operator, breaks before an equals sign in long initialisations, and places one preset name per line in the ProjectSettings name array, because that initializer cannot fit. Everything here is whitespace. No string literal, number, expected value or comment wording may change. The values need the most care, for example 5000000000 as an int64_t, the "User-Agent;" spelling and the reason text with its leading space. Those are the behaviour the tests pin down.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched. I also need to make sure the formatter's alignment does not merge a comment into the wrong row, and that the SCOPED_TRACE lines and loop bodies stay as they are.